The test fixtures each create their own scratch folders by calling mkdtemp on a pattern under the system temp directory and then deleting them with remove_all. The same setup and cleanup is repeated across files and depends on POSIX calls. Tests should get and release temporary folders in one consistent, portable way, so the code is not duplicated and nothing is left behind.

The TempFolderTest fixture builds a "vellora-cf-XXXXXX" pattern under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds, and keeps the lexically normalized path in root_. TearDown then removes root_ recursively and ignores any error. The prefs fixture copies this pattern almost exactly with "prefs-XXXXXX". Because of mkdtemp the file needs <cstdlib> and POSIX, and the cleanup is written out by hand in each fixture. I'm moving this into a shared helper, vellora_test::TempFolder, which takes a prefix and exposes path(). The fixture holds it in a std::optional so SetUp can emplace it and TearDown can reset it. That keeps the lifetime explicit and matches how ScopedEnv is already held.

Creation can fail, so I assert that path() is not empty. That suggests the helper should return an empty path on failure instead of throwing, and I still need to check this. root_ must stay lexically normalized because the layer under test compares canonical paths. Path() and MakeFile() stay as they are. The existing tests should pass unchanged, and the folder should be gone after each test.